Exporting models made on Windows goes wrong in several ways. Texture paths written in a different letter case or with backslashes are not found. A missing texture can be warned about more than once when several materials or LOD levels use it. Material and mesh names in Windows-1252 are refused rather than kept. Names longer than the plug-in can read are cut without a word.

The size warning is also off. It judges against 0.5 to 5,000 units, which is too loose for ships and stations. It can also suggest a --scale that still leaves the model outside that range.

I want each of these fixed, so that Windows-made models export faithfully and the warnings can be trusted.

The size check currently judges models against 0.5 to 5,000 units and says the model is "far from a ship's size". I want the range to be 1 to 5,000 and the wording to cover stations too: "outside a ship's or station's size (1 to 5,000 units)". The suggested --scale has to land inside that range. If no --scale from 1 to 100 does, the warning should say so and point the user to the modelling tool. I still need to check what the current suggestion does in that case; it probably picks the nearest scale regardless of whether it fits. Both ends of the range count as inside, so a box scaled to 5,000 units at --scale 1 draws no warning. I will pin this with a table test on a glTF box whose node scale varies. One case sits at 2,500 at --scale 1, which gives exactly 5,000 units. One too-small case can be fixed by --scale 1. One at 0.1 cannot be fixed by any --scale. One too-large case fixes with --scale 100 and 80.0 units. Each case compares the text after "the model measures ".

For textures, a path like "TEXTURES\\Opaque.PNG" should resolve however the folder and file are cased on disk, with the backslash read as a separator. I would rather match names case-insensitively when looking a path up than lowercase anything on the way in. The texture library node should keep the file name as the model wrote it, "Opaque.PNG", so the name the game looks up does not change. Once found, no warning should mention it.

A missing texture should be reported once per path. Two materials can share "gone.png", and --auto-lod adds more levels, so the report has to be deduplicated by path rather than emitted per material or per level. The test counts occurrences of 'gone.png" of' and expects exactly one.

Names are the larger piece. The model document writer refuses a name that is not UTF-8. That breaks Windows models whose .mtl says "M\xFCll". Transcoding to UTF-8 for the .cmp would change the bytes the game sees, so the export must write the model file's own bytes. In the JSON document, such names (and texture paths) are written as their UTF-8 equivalent plus a "windows-1252" encoding key. On reading, they come back byte for byte. Without the key, a name stays the UTF-8 it always meant. The document test's refusal case for non-UTF-8 names goes away and becomes a round-trip test. The parser needs clear errors for an unknown encoding value and for a character Windows-1252 cannot hold.

The plug-in reads a name into a 200-byte buffer, so it keeps only the first 199 bytes. I will put that limit in one constant next to the host model types. A longer mesh or material name draws a single warning that quotes the first 40 bytes followed by "...", gives the full length, and says the export keeps the first 199. The export test uses a 250-byte object name and a Windows-1252 material name together. It asserts the whole stderr text, so no stray warning slips in. It then checks that the material library holds "M\xFCll" with a 12-byte Dc.

Alongside this, the import losses gain a kind for triangles that are dropped because a corner indexes past the mesh's vertices. Those are told per mesh with their count, which needs a count kept beside each name. The loader test gains a torn glTF case for that.